Saving the engine's on/off switches in Settings (LAN access and the advanced MCP tools) happens entirely inside the settings object. It writes the configuration file, shows the error or the "saved" confirmation itself, and restarts the engine directly. The application never sees that save as an action of its own. Other sections such as web access, the gateway and the embedder are moving to saves that run as named actions of the application. These switches should save the same way, each under its own key and with a phrase naming the setting, so that every settings save behaves consistently.

Today EngineSwitchSettings takes a reader, a writer and an EngineControl pointer. Its save() clears m_error and calls the writer with m_on. On failure it stores the failure's description, emits changed() and returns, with nothing restarted. On success it raises a SavedFlag, restarts the engine if the pointer is still alive, and emits changed(). The error string and the saved flag sit in the object itself, and the save is invisible to whatever coordinates actions in the application.

The sibling sections are converging on a shared shape. They take the PageEnvironment, hold a QPointer<ActionContext> and a SaveStatus in place of the bare error optional and SavedFlag, and route the save through the helpers in SectionActions. I'll follow that shape rather than keep a private copy of the save logic. The constructor and both factories therefore take a const PageEnvironment& and read engine and actions from it. The constructor also gains a key and a human phrase ("the LAN access setting", "the MCP tools setting") that the action machinery can use in its wording. The keys are "settings/lan-access/save" and "settings/mcp-tools/save". isSaved() and error() become thin forwards to the status object. The engine pointer stays a QPointer, now read from environment.engine.

save() becomes a call to runTableSave with the actions pointer, the status, the key, the phrase, a write closure and engineRestart(m_engine). The closure captures the writer and a copy of m_on taken at call time, so the value written is the switch position when Save was pressed, even if the action runs later. I assume runTableSave keeps the current contract: no restart after a failed write, the error kept until the next save, and the confirmation raised on success. I still need to check that in SectionActions. The same goes for what happens when the ActionContext is gone. Callers of lanAccess and mcpAdvancedTools must now pass the environment, and the header stops forward-declaring EngineControl because PageEnvironment brings it in.

Tests should cover several cases. A failed write leaves the switch where the user put it, exposes the description through error(), and does not restart the engine. A successful save shows isSaved() and triggers one restart. Toggling after pressing Save does not change what is written. The action is registered under the expected key.